When a Business smart tag verb in Writer finds several listings, for example a company name like "Supply" searched with no region chosen, the results would normally go to the results viewer's multi-listing window. Writer's viewer runs in a separate process, and the found records cannot be handed to it, so today nothing happens at all: no window, no message, no text typed. The user cannot tell whether the search failed. Writer should instead tell the user that several listings were found, that they cannot be shown from here, and that they can search for them with Residential Search or Business Search in the Dovetrace menu.

ViewerProcess::invoke maps automation calls from the verbs onto program starts. The search window starts its own process, and ShowAbout starts "about". Any other member except ShowMultiView throws an AutomationError for an unknown name. ShowMultiView falls through and does nothing, which is why a many-result search is silent. The class comment even says ShowMultiView shows nothing. The records live in the office's process, and `dovetrace viewer` has no means to receive them. Passing them across would need a new transport, so the honest thing is to say so.

I'll give ShowMultiView its own branch that puts up an information message box through ui::current().message_box. It will use smarttag::kVerbMessageTitle so it matches the title of the other verb messages, such as "Sorry. No listings for Quorvel were found." It gets Information and Ok buttons. The text goes in a constant, kSeveralListings, and it names the Dovetrace menu entries the user can use instead. I am not throwing here, because ShowMultiView is a legitimate member and an error would read as a fault. The unknown-name throw stays in the final else. The class comment needs updating to say ShowMultiView explains itself now.

The test for the Business verb's region dialog already covers cancelled, no match in WA, and a single match in OR. I'll add a fourth case. It answers "search" with an empty region on a tag reading "Supply", expects exactly the new message, and expects nothing typed. That means each case needs its own company text, passed to find and invokeAction, instead of the hard-coded "Quorvel". The dialog-calls log then records four "Dovetrace - Business Info" openings rather than three.